Scan settings are public mutable fields on a volume job. The dialog and the CLI poke thumbnail size and quality into them after the job is built, and nothing stops them changing while the walk reads them on its worker thread. A job should get its settings fixed at construction, taken from preferences in one place.

Today VolumeJob exposes readerThreads, thumbnailSize and compressionQuality as public members, and walk() reads them on the worker thread. The add dialog's RunScan, runAdd and runVolumeUpdate each copy ThumbnailSize and CompressionQuality from preferences by hand after constructing the job. That duplicates the mapping in three places. It also leaves fields writable that another thread reads, so a write after start() would be a race. AddVolumeJob's walk also reads a batchSize, whose declaration I need to find, since I mean to move it alongside the others.

I'll gather these into a plain ScanSettings struct with the current defaults: idealThreadCount, 160, 70, and 2000 for batch size. I'll add a fromPreferences helper and store the settings as a const member passed through the constructor, with a read-only settings() accessor. Making it const rules out later mutation entirely, where a setter would only move the race. Every subclass constructor, the Walk factory lambdas and the two CLI call sites have to take the settings too. A test should check that fromPreferences copies the two preference values and leaves readerThreads and batchSize at their defaults.